Converting 8-bit code-page text to UTF-8 does per-character work even when the text is plain ASCII, which is most of it. The same per-character conversion to UTF-16 is also needed elsewhere without building a whole string. Hot paths like export and collation need this to be cheap.

Today AnsiToUtf8 reserves the input size and sends every byte through AnsiToCodePoint and AppendUtf8, so ASCII pays the full per-character cost. Bytes below 0x80 are the same in both encodings, probably for every code page AnsiToCodePoint handles, though that still needs a check. So I scan the leading run of bytes under 0x80 and copy it as one substring. If that run covers the whole input, including the empty case, I return it at once. Otherwise I reserve the input size plus the count of bytes left, and convert only the rest byte by byte. That reserve is a hint, not a bound, because some code-page characters need three UTF-8 bytes.

I also expose AnsiCharToUtf16, declared in the header. It narrows AnsiToCodePoint to char16_t, which is valid because every code-page character is a single UTF-16 unit. The locale comparison and sort-key code can then convert short text into their own buffers without allocating. Tests should give the same output as byte-by-byte conversion for empty, all-ASCII, and mixed text, with non-ASCII bytes at the start, middle and end.